The list of windows this build ships is hand-written inside the program's main file. Each name string is typed twice: once where the window is registered and once in the window's own constructor. Benchmarks and tests have to copy the registration by hand. I want one shared list of the build's windows that every place can use, with each window's name defined in exactly one spot. Teacher tools missing from the build must stay unknown so their buttons remain greyed.

Today main declares a local `add<W>` template and a `registerWindows` function. These register StartUp, LogOn, IDPASS, SetUp, Num_Lock, Menu, Marokey and Ending under string literals. Each window's constructor passes its own `QStringLiteral` name to `Window`. Nothing ties the two strings together, so one typo leaves a window that never opens. Other code that needs one window, such as the keypad benchmark registering Marokey, repeats the lambda inline. Because all of this lives in main's anonymous namespace, it cannot be reused or tested.

My plan is to give each window class a `static constexpr QStringView kName`. Its constructor will use that, and a separate table unit will hold a constexpr array pairing each `kName` with a factory. The unit will expose an "add all" call, an "add one by name" call that returns false for names it doesn't hold, and read access to the list. main then makes a single call. The benchmark registers Marokey by `Marokey::kName`. I am not keeping main's template, because it cannot be reached from tests or benchmarks. SetUp needs `::SetUp` in the table, probably because the name clashes with something in the enclosing namespace.

Tests should pin down the exact ordered list of names and that each factory builds a window whose `name()` matches its entry. They should also check that adding all entries registers every one, and that adding one registers only that window. Finally, an unknown name like "FileTool" must return false and stay unregistered, so its button remains greyed.